The Tucson reader misjudges several messy but ordinary inputs. A tab after the fixed columns, or in a title line without a year, is flagged as a fault. A tab inside the fixed columns is not named as the cause of a missing decade. A chronology that stops without its 9990 filler gets zero indices for its blank slots. A series whose identifier holds or starts with a blank loses its damaged line. The wrong-kind check blames a harmless remark line instead of the real fault. The fatal-read message depends on the file's name. Each of these should be reported correctly.

The reader keeps two near-identical helpers, measurementLineStart and chronologyLineStart. Each picks one of three identifier widths from the year: the full width from -999 up, one column less for -1001 to -9999, and two less for -1000 and below -9999. Where the year field ends, where the first value sits, how wide a value is and whether a sample depth follows are all implied in the code, not written down once. I want one description of a line in each kind of file, with identifier width, first value column, step, value width and depth width. From it I get the year's end, the last fixed column, a check on whether the year field is blank, and lineStart. Then "(a8,i4,10i6)" and "(a6,i4,10(i4,i3))" become two constants, and the tab and depth checks can ask the layout instead of repeating column numbers.

Tabs are the clearest case. A tab only matters when it falls inside the fixed columns, so a tab after the last column, as in a remark after a full decade, is no fault. A tab in a title line that has no year is not data at all, and the test should also read such a title ahead of a chronology block without a warning. When a tab does fall inside the fixed columns, even in the last value field, the line is no data. If that line sits inside a series, the tab warning should be what explains the missing decade, not only the generic "cannot be read as data".

For chronologies, a last line without 9990 must end at its last value, not pad the rest with indices of 0. The expected warning is "chronology CHR ends without its filler 9990." A sample depth that cannot be read makes the whole line no data, so the chronology ends before it with the same warning. The test builds a full decade, then a decade with an "x" depth, and expects ten values.

Identifiers that hold a blank ("AB 01") or begin after blanks ("  AB01") must still be matched to their series. The damaged line between good ones should then become the missing decade, not a new series. A value that cannot be read on a line that also ends its series should be reported for that line and year: "cannot read 1 value(s) of series AAA; year(s) 1960 are missing". Using the shared yearlessDecade helper and the decadeMissing vector keeps these cases short and shows that they behave like the plain one.

The wrong-kind check currently stops at the first line that does not fit, so a remark after the title lines gets blamed. It should skip such remarks and name the real fault: a chronology out of step at line 8 (1920 where 1910 was expected), or a column-80 value typo at line 7. The messages need the same phrases each time, so I'll keep the three "does not look like" descriptions as named constants.

There is also a fragile check in readTucson. It decides on the "Fatal error reading data" message by searching file.problem for "a data line", and that text can come from the file name. I'll have the reader set a notData flag and test that instead. A Loaddat test with a file called "not a data line.rwl" and a column-80 typo should get the "does not look like the column-80 format: line 3" warning and not the fatal message. firstWord moves next to freeItems so the reader can share it.